When a run happens on a terminal, the progress display's update thread and the code it relies on still sit scattered across pages among report-only code. The functions every terminal run touches (spawning, waiting, joining, signal setup) should be gathered with the other run-path code so that a normal run pages in less.

Today XOV_RUN_PATH, which expands to [[gnu::hot]], marks only functions that every run executes whether or not it fails. On a terminal, though, every run also starts the progress update thread. That thread runs updateThreadRun, which calls wait and isDone. Underneath, wait uses ResetEvent::timedWait and reset, and the SIGWINCH handler calls set. Starting and stopping the thread goes through Thread::spawn, runWithAltStack, Thread::join and installSignalAction, and claimSlot handles node allocation. None of these carry the mark, so the linker leaves them among cold code. I plan to widen the macro's comment to cover "every run on a terminal" rather than add a second macro. The grouping is one hot section either way, and a separate category would buy nothing.

Marking these functions also pulls in libc code and data, pthread_create and _IO_2_1_stderr_. The image test that lists symbols expected in the cstart sections should check that those two land there. ResetEvent::isSet stays unmarked, and I still need to check whether it inlines.